Some test suites are named after the function they test in its lowerCamel spelling, such as fillMatchList, patternCodes, loadAnalysisPage and drawStrengthPanel. Other suites, like AnalyzeSimilarRow, HeadToHead and AnalysisPageScript, use UpperCamel. Test output and filters therefore mix two styles. Every suite should be named in UpperCamel, so the names read consistently and filter patterns can be written the same way everywhere.

In this file the three fillMatchList tests use the suite name fillMatchList. That is the free function's own spelling, while neighbouring files already use suites like AnalyzeSimilarRow and HeadToHead. GoogleTest accepts either form, so nothing is broken. The problem is the inconsistency: `--gtest_filter` patterns and report listings show a mix of cases, and lowerCamel suite names invite copying. I'll rename the suite to FillMatchList and leave the test names and bodies alone. The calls to fillMatchList itself keep their spelling, because only the first TEST argument changes.

The same rename goes to the other lowerCamel suites: similarMatchCaption, querySimilarMatches, patternCodes, loadAnalysisPage, drawStrengthPanel and drawHandicapComparison. Suite names are only identifiers built into the generated test class names, so the rename doesn't change behaviour. I still need to check two things. The first is whether any CI script, CMake test filter or doc refers to the old suite names, since those would silently match nothing after the rename. The second is whether a clashing FillMatchList suite already exists anywhere. No new test is needed; the suite should just build and every test should still run under its new name.